On this header form, the adjudicator-name fields sit in a 44 mm slot just before the "from" field. A long adjudicator name that does not fit that slot is cut off. It should print smaller so the whole name stays readable, while names that already fit keep their normal size.

In THeader's loop over the adjudicator letters, each Adj%1Name field gets a fixed QRectF at x 27 with a width of 44. The next field, Adj%1From, starts at 72. A name wider than 44 mm is clipped at the box edge. The render::Item struct now supports shrinkToFit, which prints an over-wide text smaller down to kSmallestFitSize and leaves text that fits at its size. Setting that flag is the least intrusive fix. I don't want wrapToFit here: the band rows are spaced by adjTops and each box is 5 mm high, so a second line would run into the next adjudicator's row. I also won't widen the box, because that would overlap the origin field.

addField returns a reference, so I can set the flag directly on the result. Other forms get the same treatment for names and schools. The layout tests cover the shrinking behaviour itself, including the case where even the smallest size still overflows. Nothing special is needed here beyond checking one long name on this header.